The merge command always writes every track of every pack it is given. Users cannot leave out particular tracks, for example a few hard tracks of the second pack, and they cannot drop tracks that merely repeat one written earlier. The only way to do either is to edit packs by hand before merging. The merge should let users name tracks to leave out, by pack, level and track numbers as the list command shows them. It should also drop repeats of the same name and data at the same level. Bad rules must be refused before anything is written, and the user should be told how many tracks were left out and why.

Today RunMerge takes the packs and output, prepares the work folders, and calls BuildMergedPack with a progress callback and a stop token. Every track of every pack ends up in the output. The merge side is gaining a TrackFilter, a predicate over pack index, level and track index, the two indexes counted from 0. ExtractTracks and SurveyPacks skip the tracks it refuses, and the survey counts only kept tracks, so the progress total stays honest. What the command lacks is a way for users to say which tracks to refuse, and the code that turns that into a filter.

I will add a repeatable --exclude option taking N:LEVEL:RANGES, for example 2:hard:1-3,5, and a --unique flag. Parsing and choosing live in the selection code: ParseExcludeRule turns each string into an ExcludeRule, and ChooseTracks opens the packs, applies the rules and then the repeat check. It returns a LeftOutTracks holding the filter and the counts. Keeping this out of the merge core means BuildMergedPack only ever sees a yes/no predicate. Repeat detection has to read track data, so it belongs with the selection code, not in the CLI parsing. The order matters. An excluded track must not count as "written before", so exclusion comes first and repeats are judged among what remains.

All of this runs before WorkFoldersUnder and PrepareWorkFolders. That way a bad rule, or a rule naming a fourth track of a three-track level, fails without writing any output or creating work folders. A SelectionError maps to ExitUsage and is reported as "--exclude <rule>". An IoError from opening a pack while choosing keeps the existing ExitPackError mapping. When neither rules nor --unique are given, no ChooseTracks call happens and an empty TrackFilter is passed, so plain merges behave as before. One CLI11 detail matters: each --exclude needs allow_extra_args(false). Otherwise a pack path following the rule would be swallowed as a second rule.

After a successful merge with any selection active, I clear the progress line and print "Left out N track(s): E excluded, R repeated" to stderr. A small Tracks helper gets the singular right for a count of 1. The summary is printed even when nothing was left out, because the user asked for selection and a zero is information too. On interruption or failure the summary is skipped, since the early returns come first.

Tests should cover several things. One checks that --unique drops repeats within and across packs but keeps the same data under another name, at another level, or different data under the same name. Another puts rules on both sides of the packs, with exclusion applied before repeat detection, and checks the exact summary text, including "1 track". A third gives each malformed or out-of-range rule and expects ExitUsage, the exact message, and no output or work base left on disk. A bare trailing --exclude should also give ExitUsage.